In SyncNodes, the block that records a finished row's outcome declares a local that hides the outer action code, `code`, under the same name. This is confusing to read and draws shadowing warnings. The outcome should be stored exactly as today, without the name clash.

Inside the `TakesResult(code)` branch, the code declares a new `const int32_t code` holding ACTION_ERROR or ACTION_SAME, depending on `result`. It then writes that value into `d.Action` and passes it to `SetStatus` on `d.ResultNode`. The outer `code` is the action code that `TakesResult` and `MarkDone` were just given. Reusing the name means anyone reading the block has to work out which `code` each use refers to, and a shadowing warning fires on it. I give the inner value its own name, `outcome`. Its value, and where it is stored, stay the same.

The one risk is a later use of `code` further down the same block. Today such a use means the outcome. After the rename it would silently mean the outer action code. So I still need to check the rest of the block, including the `RowChanged` notification path, and rename any such use too. A renaming pass is all this needs; no logic changes. A test should confirm that a failed row still ends with ACTION_ERROR and a successful one with ACTION_SAME, in both `d.Action` and the node's status.